The PVT writer needs three behaviours pinned down and made reliable. Speed messages for an ANPR track should be held back and written once, when the track ends, stamped with the end time and carrying the most recent speed reported. Speeds arriving after the end are ignored. An H.264 frame must never share a timestamp with another record; it should be nudged forward instead. A decision arriving after its frame has already left the reorder window must still be written with its own time rather than lost.

The writer takes ANPR and video messages and emits timestamped records relative to a start time. Several "speed" messages can arrive during a track's lifetime. If each were written as it arrived, readers would see several speed records per plate, or one stamped at an arbitrary moment. What I want is one record of type 14 per track, written on "end" at the end's relative time (30 in the test), holding the latest text ("SECOND"). Any speed after the end ("NEVER") is dropped. Whether the current code already buffers speeds this way I still need to check. Either way the test should assert exactly one type-14 record, its relative time, and the 16-byte text at offset 2.

The second concern is timestamp collisions and late arrivals. An "information" message dated T0+40 produces a record at 40, and the H.264 frame at the same millisecond has to move off it. The test expects exactly one H264 record at 41. Then I push about 1100 JPEG frames spaced 40 ms apart, so the frame at 40 leaves the reorder window. After that, a decision for T0+40 arrives with a master picture. The tempting choice is to drop anything older than the window. I prefer to write it out of order with its true time, because a decision image is valuable and readers can cope with non-monotonic times.

The test finds the JPEG record whose data is "latepic" and checks that its relative time is 40. It then checks that some earlier record in the output has a relative time above 4000. That proves the late record was appended after later records rather than silently inserted or discarded. I'll keep the window size out of the assertions, since the frame count is only meant to exceed it comfortably.